The Cashea receivables rules lock the database themselves. The list and settle functions take a DbState and acquire the lock inside, so a command can't run them within a lock or transaction it already holds. The settle time also comes straight from the wall clock, which makes the stamped settled_at hard to control in tests. The receivable DTO carries its own hand-written JSON writer and decoder, and these can drift from the struct. I want these rules to run on whatever connection or store the caller hands them, matching the other rule modules, with the JSON shape still taken from one description of the fields.

Today list_cashea_receivables and settle_cashea_receivable each take DbState&. Each calls db.lock(), fails on a lock error, and uses lock->conn(). insert_cashea_receivable already runs on a caller's Connection, so the header comment has to explain that one runs under the caller's lock and the other two take the lock themselves. Settle stamps settled_at with now_rfc3339(). CasheaReceivableDto has a hand-written to_json and a decode_field built on RecordReader with 11 fields, and they repeat the field list.

I'm bringing this in line with the layaway and category modules, which are moving the same way. The rules take a const Connection& or a const Store& and never lock. The command boundary holds the database lock for the whole run. list becomes list_cashea_receivables(const Connection&), since it only reads. settle takes a const Store&, uses store.conn, and takes its time from store.now(), so a test can fix the clock. The role check in settle still happens before any database access, and the existing transaction keeps the mark, the CASHEA_SETTLE audit row and the cashea_settled event together. I'm not making each rule lock again when it's already inside a lock. That would either deadlock or force the commands to release and reacquire between steps, and the move is meant to avoid exactly that.

For the DTO, I'm replacing to_json and decode_field with a constexpr fields() that returns record("CasheaReceivableDto", field(...)...). The 11 fields stay in the same order as the old reader: id, sale_id, ticket_number, order_ref, financed_usd, mdr_percent, expected_net_usd, status, settled_at, settlement_note, created_at. The old comment said decoding accepts an object by key or an 11-element array, which is the main register's reply. The generic record machinery probably handles both shapes, but that needs a look. A null settled_at must still come out as null. The includes change to base/json_decode.h, base/record.h and db/store.h, and app/db_state.h goes away.

Callers of list and settle, probably the command layer, now have to take the lock and pass the connection or Store. Tests should pin three things. The JSON output must be identical to the old output for a settled receivable and for a pending one with a null settled_at. Array decoding must keep its order. A settle with a fixed store clock must write exactly that settled_at. Settling an unknown id must still return kCasheaReceivableNotFoundText and write nothing.